Several lines in the Cairo path code run past the column limit the rest of the code follows. These are the lambda passed to ForEachArcCubic in AppendArcCubics and the cairo_curve_to call in CairoPath::Replay. The file should be brought in line with the project's formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, AppendArcCubics passes a lambda to ForEachArcCubic that forwards six doubles to path.CubicTo. The lambda's parameter list sits on the same line as the call and runs too wide. The Verb::Cubic case in CairoPath::Replay calls cairo_curve_to and breaks in the middle of a coordinate pair, so points_[p + 2].x and its y end up on different lines. Both are wider than the column setting the rest of the code follows. The same kind of rewrapping is probably needed across the Cairo canvas and the SVG path parser, including case labels that are packed onto one line.

I rewrap rather than restructure. I move the lambda onto its own continuation line aligned under the call arguments, and I break cairo_curve_to so that each x/y pair stays together. Pulling the lambda out into a named variable would also shorten the lines, but it changes the code for no real gain. No logic changes. The float casts and the p += 3 advance stay as they are. Existing rendering tests should still pass unchanged, and a formatter dry-run over the file should come back clean.